When the program is started where there is no display, with no DISPLAY or WAYLAND_DISPLAY set and no Qt platform chosen, Qt aborts it instead of failing cleanly. It should print a clear message on standard error saying how to get a display and exit with status 1. Help, version and refused options should still work without a display.

Today main checks only whether the arguments ask for information. If they do, it switches Qt to the "minimal" platform, builds a QApplication and returns what ReadCommandLine gives, or 0. Otherwise it goes straight to platform::Application. With no screen available, Qt aborts there. I want to detect the missing display first: a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, or a -platform or --platform option before "--". When none is present I take the same minimal-platform path, so help, version and a refused option behave the same as with a display.

Only when ReadCommandLine returns nothing (the program would start) do I need to split. With a display, an information request keeps returning 0. Without one, I report the missing display and return 1. I compute hasDisplay once, before QApplication can consume any arguments. Tests should cover help and version without a display (exit 0), a bad option without a display (still the refusal), and a plain start without a display (message, exit 1).